When a device sends a Backspace, the terminal pane today drops every chunk that begins with Backspace. It shows any other Backspace as a raw character. Devices that echo editing, or redraw a character in place, look wrong. Received Backspace should erase the previous character on the current line, as a real terminal does. It should never join lines.

Today AppendReceivedText skips any chunk whose first byte is '\b', which loses the text that follows it. CTerminalText::Append copies a Backspace anywhere else into the pending string like any other character. The fix belongs in Append. There a '\b' should remove the last pending character when that character has not yet gone to the pane (index at or past shownUpTo) and is not itself a leftover '\b'. If the last pending character is a '\n', the Backspace does nothing, because at the start of a line Backspace has no effect. Otherwise the character to erase is already in the document. So I keep the '\b' in the string, and the view deletes it later.

That means Append needs a new parameter, shownUpTo. The caller passes m_rxTaken, and the old check on the first byte goes. In FlushReceived I strip the leading run of '\b' from the batch and delete that many characters before the end, stopping at atBlockStart so a line break stays. I do this before the capacity trim. Tests should pin down "\bR" replacing the shown character, and "\b\b" right after a newline doing nothing.